The status bar reads its numbers and the selected item from a global game state. That global is being split into the per-cave world and the campaign totals. The bar should draw from whatever world and campaign it is handed, so screens, tests and the benchmark can render it against explicit state instead of hidden globals.

Today DrawStatusBar takes only a StatusBarLook. Underneath, CachedForm and DrawSelection read Game directly: score, lives, timeLeft, diamondsNeeded, diamondsCollected, bombs, hammers, boots, keys and selectedItem. With the old GameState giving way to a Campaign plus a CaveWorld, those reads have no single home. Per-cave counters and selectedItem now live on the world, while campaign totals and levelToStart live on the campaign. I could have the bar reach for the World and Game globals directly. But passing both as const references keeps the drawing code a pure reader and lets callers choose the state. The header therefore includes cave_world.h and game_state.h, and the comment about inventory numbering now refers to the world's selectedItem.

Each caller has to pass World and Game, and the benchmark's frame loop needs the same update. One edge case needs care. In the first world, without gameTotals, the score and lives shown should come from the world's counters, and InFirstWorld now takes campaign.levelToStart. A test should pin down that the bar shows world counters in the first world and campaign totals elsewhere.